The pipeline's settings struct is `Options`, but the code still reaches it through the older `Settings` alias and the `pipeline_settings.hpp` header. Every caller should use `Options` and the `pipeline/options.hpp` header, so that the alias kept only for older callers can be dropped.

Right now this header includes `pipeline/pipeline_settings.hpp` and declares `read_native_table` with a `pipeline::Settings&` parameter. That `Settings` is only a `using Settings = Options;` alias, whose comment says it is kept for code that knows the struct by its older name. Other code uses the same alias: `run_pipeline`, `placement_settings`, `cartographic_placement_settings`, `run_cartographic`, `resolve_collisions`, the module's `prepare_native` and `run_stages`, and the probe and benchmark mains. Keeping both names means readers see two names for one type, and the alias can never go away.

I'd rather rename every use to `Options` and include `pipeline/options.hpp` than keep the alias around longer. Because the alias is a true type alias, the rename changes no signature or ABI. The alias comes out of the options header in the same step. After that, anything still spelling `Settings` fails to compile, so a clean build is the check. I also still need to check whether `pipeline_settings.hpp` has any includers left before removing it.